The INI file tests repeat checks that belong to the string-list save tests. Today the INI test for a failed write covers the file-in-place-of-a-folder case, a write that fails half-way under a file size limit, and a read-only file. These are all properties of how the list file saves itself, and the list tests already check most of them. The duplication makes the test suite slower to read and harder to keep in step. The INI test should keep only what belongs to INI files: the error message it raises, and that a folder in the file's place is left alone.

Right now IniFile's FailedWriteRaisesAndKeepsTheOldFile does a lot. It loops over three bad paths and checks for FileError with "Unable to write to " plus the name: one under a plain file, one in a missing folder, and a folder named set.ini. It then uses FileSizeLimit to force a half-way failure on kept.ini and checks that the old bytes survive. It chmods kept.ini to 0444 and checks the same. Finally it counts three entries in the temp dir. Most of this tests the atomic save underneath. The StringList tests already cover the plain-file, missing-folder and folder-in-the-way cases, and they also check that no temporary file is left behind. So the INI test is testing another layer's behaviour a second time.

I am trimming the INI test to two paths, the missing folder and the directory at set.ini. Together they still pin the INI-level message for a failing write. They also pin the INI-specific rule that a path which cannot be read is not replaced, and the is_directory check stays. The plain-file case goes, along with its Spit and Slurp check, and so do the size-limit and read-only blocks. That leaves FileSizeLimit and sys/stat.h unused here, so their using-declaration and include come out. I am renaming the test to FailedWriteRaisesAndKeepsWhatIsThere, with a comment that points to the list file's tests for how the save fails.

To keep the read-only coverage, I am moving the locked-file case into StringList's FailedSaveRaisesAndKeepsTheOldFile loop. The expected entry count there goes from 3 to 4, and that test should also check that the locked file's content is unchanged. The permissions test and the link test can merge by chmodding the link target to 0640 and checking its mode after the save through the link. The half-way failure check under a size limit has probably already been covered for StringList, but that is worth a look before I drop it here.